The priced-lines section shared by the guide window and the sworn-declaration window is declared differently from every other section. Today the window must implement an abstract interface of the piece's procedures, and it passes a separate, narrower set of steps. Sections built on the plain section type receive their steps another way. This gives the windows two ways to say the same thing and ties them to overrides. The section should take the window's steps the way every other section does, and the piece should add only what is its own.

At present RenglonesConPrecio::Declarar takes three things. The first is a Procedimientos reference, an abstract class with CargarEspecies, CargarDetalle, ValidarDetalle, InsertarDetalle, ActualizarDetalle, BorrarDetalle, CancelarDetalle and HabilitarDetalle. The second is the Campos. The third is a small Pasos struct holding filasLeidas, the nuevo, modificar and eliminar entries, and totales. The implementation builds a full forms::PasosSeccion from these. It wraps each procedure in a lambda that captures the reference, and it hardcodes the reload rule, which reloads species only after a new line. Because of this, frmEditarGuias and frmEditarDJ privately inherit Procedimientos and mark those methods override. Every other section just fills a PasosSeccion.

I plan to remove Procedimientos and Pasos and make the signature Declarar(Campos, forms::PasosSeccion). The piece then fills in only what belongs to it: ventana, conn, barra, the frame as campos, grilla, hayFilas via TieneRenglones, leerFila and calcular via CalcularMonto. After that it hands the whole struct to m_seccion. The windows declare validar, insertar, actualizar, borrar, cancelar, habilitar and recargar themselves. The reload rule moves into each window's lambda with a comment next to it. I considered keeping the interface and only widening Pasos, but that keeps two declaration styles. Overwriting the piece's own fields after the window's is deliberate: a window cannot accidentally replace the frame or grid.

Both window headers drop the inheritance and the overrides. They gain a mode member passed as .modo, plus SiguienteRenglon. The DJ window also gets SiguienteNroPago and a payment mode field. A test should check three things. After inserting a line, both the species list and the grid reload. After a modification, only the grid reloads. Validation, calculation of price times kilograms, and cancel and enable still run at the same points in each mode.